When a sheet is printed to a PDF file, the file's document information does not carry the printout's title. PDF files should be titled as the sheet being printed, whether they are written directly or through the print dialog. A printer's queue should still show the job's name.

CPrintView::Print takes a QPagedPaintDevice, wraps it in CDeviceOutput and prints the pages. It never tells the device what the document is called. A PDF written through QPdfWriter or a QPrinter in PdfFormat therefore gets an empty or job-derived title in its document information, even though m_strTitle already holds the sheet's title. I set the title at this one entry point rather than at each caller, because every path reaches Print with the device. A QPdfWriter gets setTitle. A QPrinter gets setDocName only when its output format is PdfFormat, so real printers keep whatever job name they already have.

The tests need to read the title back. I give PdfPages a title field, filled by matching a "Title:" line in the info output it already parses. One test checks direct PDF printing. A second checks the print-dialog path with a page range and expects "Sheet title", not the job's name.